The reranker benchmark builds each query–document input by gluing the query, a literal " [SEP] " and the document into one string, then encoding it as a single sequence with all token type ids forced to zero. A cross-encoder expects a real sentence-pair encoding with proper segment ids. As it stands, the reranker figures do not reflect how the model is meant to be fed. The benchmark should feed true pairs, with the tokenizer's segment ids.

Right now rerank_child builds strings of the form kQuery + " [SEP] " + doc for each batch chunk and passes them to encode_batch. Then add_runs copies ids and masks per row up to len, but throws away type information by doing b.types.assign with zeros. So the separator is whatever the tokenizer makes of the literal text "[SEP]", which may or may not map to the special token. Segment B also gets type 0, which a BERT-style cross-encoder never sees in training. I'd rather not special-case the literal, so I'll hand the tokenizer the query and a slice of docs through a pair-encoding entry point. That way the separator and the token_type_ids come out correct.

add_runs then has to copy enc.token_type_ids[r] over the same [0, len) range as ids and mask, instead of zero-filling. That keeps the three buffers the same length. Other callers of add_runs probably encode single sequences, so their type ids should already be zero and should not change, but I still need to check that every encoder fills token_type_ids at the same padded width. The chunk slice uses the same min(docs.size(), start + batch) bound as before. A test should check that paired rows contain exactly one tokenizer separator between segments and type ids of 1 after it.